Checking a large archive before it is opened should take bounded memory. Today a check of a crafted or damaged file can be driven to hold large strings and long lists, because it builds texts and keeps every element the archive declares. A failure message can also copy text out of the archive. A check should hold one window plus fixed amounts, give the same verdict as a full read, and report failures without quoting archive text.

Today the archive reader always reads strings in full. In the other files, records push every element of archive-bounded lists into vectors: tekiyouArray_, children_, decreaseArray_, riekisyobunanKamokuArray_. beginRecord reads the class name as a whole string and puts it into the failure text. Checking a big body through a window therefore still lets the archive decide how much memory is used. I want a mode that the caller sets before the first read. In that mode readString skips over the text and returns it empty, and records keep none of those list elements. A check then costs one window whatever the archive declares.

A checkOnly_ flag with an accessor and a setter keeps the mode in one place that records can test. The other way is a parallel check routine for each class, and those would drift out of step with the real readers. There are two limits. First, a rule that looks into a text would give a different verdict in check mode. I state that limit in the header comment instead of hiding it. Second, per-element bounds such as amounts, and range checks done on the kept list, have to move inline so they still run while nothing is kept. Here that means isAmountInRange and isRiekisyobunanKingakuInRange. beginRecord should compare the name's length first and then the name where it lies, so a bogus length costs nothing. Its failure should name only the expected class. Tests should pin down that check mode and a full read give the same verdict on good and bad archives. They should also check that an out-of-range element fails in check mode, and that memory stays flat when a huge string or count is declared.